When a material file cannot be opened, the error only says "the file cannot be opened", with no cause. The message should name the reason the system gives, such as a missing file or a refused read. Material files should also be opened the same way as the project's other input files, so that behaviour and messages stay consistent.

Both LoadMaterialFile and LoadMaterialDescription open the path with a std::ifstream and check it. On failure they throw a MaterialFileError carrying a Fault(path, "the file cannot be opened"), so the user learns nothing about why. Other loaders, such as the engine input and radiation quality readers, are moving to a shared ReadFileBytes helper. It throws FileSystemError with a reason(). I want material files to use the same helper. That way every reader gets its cause text from one place, and I avoid copying the errno/strerror pattern into this file again.

I'll add one small OpenMaterialFile helper in an anonymous namespace. It reads the whole file into a binary std::istringstream. It catches FileSystemError and rethrows it as MaterialFileError, with the reason in parentheses. Rethrowing keeps the error type that callers already catch, so MaterialFaultText still applies. Both loaders call the helper, and ReadMaterialFile and ReadMaterialDescription stay unchanged because they take any std::istream. The fstream include goes and engine/file_system.h comes in. A test should load a missing path and check that it gets a MaterialFileError whose text includes the system reason.